This source file has drifted from the project's formatting style, so any formatter run over it rewrites several unrelated spots and muddies later reviews. One include sits out of alphabetical order among the wx headers. A timer binding and the file dialog constructor are wrapped differently from the formatter's output. A trailing comment on the engine member has an extra space before it. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only their real changes.

The file's includes are mostly sorted, but wx/utils.h sits right after wx/frame.h instead of between wx/timer.h and wx/webview.h. The wxEVT_TIMER Bind call in the MainFrame constructor is on one line that the formatter wants broken after the opening parenthesis. The wxFileDialog chooser construction aligns its arguments under the opening parenthesis, while the style in use prefers breaking right after the parenthesis with a fixed continuation indent. The comment after engine_ has three spaces before the slashes where the rest of the file uses two.

The cause is hand-written code that never went through the formatter. The simplest fix is to run the project's formatter over the file and accept what it produces, rather than re-wrapping by hand and hoping I guess its choices. I will keep every token as it is. The arguments to wxFileDialog stay in the same order: parent, title with the wxFileSelectorPromptStr fallback, starting folder from last_folder_ or wxGetHomeDir, suggested name, wildcard from wx_wildcard, and style. The lambda bound to the timer still calls close_now with close_timer_.GetId() as the id.

Moving the include needs a moment's thought. Header order can matter when one header quietly depends on another. wx/utils.h is self-contained as far as I expect, and everything between its old and new spots is a wx header too, so moving it should not change what compiles. A build still has to confirm that. I will also keep the comment on engine_ word for word, because it records that the declaration order decides destruction order against runner_. Only the spacing in front of it changes, and the members stay in the same order.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful checks are that the project builds cleanly and that running the formatter on the file afterwards yields no further edits. Other files may get the same treatment, but that still needs a look and is not part of this file's cleanup.